Two problems come up around save backups. First, restoring accepts a backup that the game cannot actually load. One example is a file cut off exactly where one of its dumps ends, or one whose later dumps are zeros or junk. Restore should only put back a backup the game can fully load, and the list should show such files as unusable. Second, when several backups are made within the same second, the list comes out in the wrong order. Backups should be listed newest first, using the file system's finer-grained time.

Right now listBackups builds each entry from pathInfo(path).modified, reads it with checkSave, and sorts on that modified time with the path as the tie-break. restoreBackup also decides usability with checkSave. checkSave is built to summarise a save, so it is content once the first dump parses. A backup that stops after the ninth dump, or has garbage where a later dump should begin, therefore passes and gets written over the live save. Sorting on modified gives no order to backups made inside one second, because pathInfo's time is apparently second-grained. The path order that decides ties there does not follow creation order: BAK13-9 sorts before BAK13-11.

My fix is to use checkGameLoads, which requires all of SAVE_DUMPS, in both the listing and the restore, and to keep checkSave for summaries. I store a separate order value taken from identityAt(path).modified, which is probably the finer file-system time, and sort on it. The displayed modified time and summary.modified stay as they are. The initial reading becomes Unreadable when the file can't be read.

The tests should cover these unusable cases: a cut at the ninth dump's end, a cut one byte past the eleventh, a non-dump byte where the tenth begins, and zeros from the twelfth onward. They should also check that backups written 100 ms apart come out newest first.